Bringing each reduced row back to full width is done column by column in plain code, and it is a hot step. It should be able to use the per-CPU-level row routines like the other row work. Every level must still produce exactly the bytes the scalar path gives.

Today the bilinear step in widen_row walks column_, which holds a left index, a right index and a right weight per column, and mixes bytes one at a time. The other row work (accumulate, blend, blur_horizontal, blur_vertical) is dispatched through RowOps, which has scalar fills plus empty fill_sse41, fill_avx2 and fill_avx512 stubs in this file. Widening has no entry there, so no level can speed it up. I will describe a row as runs of 16 output bytes. Each run draws from one 16-byte source window, with per-byte first and second offsets and a weight, so a shuffle-based SIMD variant can handle a run in one go. The scalar reference computes ((256 - t) * a + t * b + 128) >> 8. A per-column gather would not vectorise well.

Edge cases need care. A run reads 16 bytes from its start, which can pass the end of the last reduced row, so small_ needs slack. Runs may overlap. When a row is too short, or a run's bytes do not fit one window, the planner yields 0 runs and the old path must still work. I drop the empty level stubs here. The per-level fills probably now live elsewhere, and that still needs a look. Tests should check that every level matches the scalar bytes across wider shapes, a mid strength and padded mask strides.